When the reset after a power-off cannot write the settings file (for example, because the disk is full), the session loses its changes. The reset then reloads the defaults and the old file, so the font, graph colours, auto modes, calibration range and other settings go back to their old values. Only the password is kept. The session should keep all of its own settings, and the shutdown should write them later. The pane should also tell the user, in the user's language, that this happened.

Today ResetAfterPowerOff calls SaveAppSettings and then ReloadDefaultsAndSettings. That second call runs InitDefaults and then ReadSettings from the file on disk. If the write failed, the file still holds the settings from before the session, so the reload quietly puts back the old font, colours, modes and CalibRange. The only thing that survives is the password, because it is saved aside and restored. Saving aside each field the same way would not scale. The reset does need InitDefaults to run. So I will split the settings reader and writer. WriteSettings will build its bytes through a SettingsText function. ReadSettings will open the file and hand its bytes to a ReadSettingsText function. ReloadDefaultsAndSettings can then take a keepSession flag: it captures SettingsText() before InitDefaults and reads that text back afterwards. This goes through the same parsing rules as the file, so every field round-trips.

Edge cases: ReadSettingsText must not touch App().FirstRun, because that flag belongs to the file's existence check in ReadSettings. The BOM strip still applies to the bytes. SettingsText bumps the Execute Count, so the in-memory count probably moves up by one on this path, which may need a look. The password workaround in DownloadPanel goes away, and a second red pane line with string 5783 is added. The existing unwritable-file test then expects two lines. A parameterised test over the languages should pin down that the file is unchanged, that the session values and widgets survive, and that the shutdown writes them.